The translations test no longer builds against the restructured code. The translation helpers have moved into a locale folder. The fixed Euro slot constant has given way to a base-slot lookup by mode. The "no rates on that day" notice is now translated under the rates dialogs context rather than the old rate sources one. Applying a day now takes a description of the source instead of a bare file name and flag. The test should check the same behaviour through the new interfaces.

The test currently includes "windows/translations.h" and clicks kEuroSlot + 1 to check the Euro prompt. In ratesDialogsTextsFit it builds the notice with the "coinwise::RateSources" context and calls m_window->applyDay(friday, u"eurofxref-hist.zip"_s, true, notice). Elsewhere in the project the translations header has become "locale/translations.h". The Euro and dollar slots are now found with baseSlot(BaseMode::...), as the other tests already do. RateSources has been replaced by RatesService plus RatesDialogs, and the window's dayChosen connection now comes from RatesDialogs. So the notice string probably now lives in the RatesDialogs context. applyDay seems to take a source record: a display name, the file name and the boolean.

I'll only update the test to match, not change what it checks. The include path changes. The click uses baseSlot(BaseMode::Euro) + 1, the same position the constant gave. The translate context becomes "coinwise::RatesDialogs" with the source text kept word for word. The context matters: with the old one, the lookup would silently fall back to English in every language and the overflow check would measure the wrong text. For the source argument I pass "European Central Bank" as the name, because that is what EcbSource::name() returns before translation. I still need to check the exact field order of that source struct, and that the notice really is translated under RatesDialogs now. The test should still pin down that the confirm dialog title is the translated "Apply Rates" and that no dialog text overflows.